The library has a single-line edit control (TEdit) but no multi-line one, so forms that need a notes field or a log view have nothing to use. Please add TMemo. Its Lines should work the same whether or not the window exists yet. WordWrap and ScrollBars should behave as users expect, and text set with any kind of line break should come out as CR LF. With WantReturns off, Enter should reach the form's default button. With WantTabs off, Tab should move focus to the next control. Lines should also be reachable as a published property.

Today TCustomEdit wraps the native "Edit" window for one line of text. The window holds the text, the selection and the modified flag, and the control keeps its own copy of the properties so that a window made again keeps them. There is no multi-line descendant and no scroll-style type. I want TCustomMemo built on TCustomEdit, with a TMemo on top, exposing Lines, WordWrap, ScrollBars, WantReturns and WantTabs. Each of these is kept as a field so that a window made again keeps it.

The main question is Lines. A plain string list held beside the window would drift away from the text the user types. It also could not match what the header promises: with WordWrap on, a wrapped paragraph counts as several lines, exactly as the window's line messages report them. So I am writing a TStrings subclass, TMemoStrings, that keeps no state beyond a pointer to the memo. When a window exists it uses EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH to read, and EM_SETSEL followed by EM_REPLACESEL to edit. When there is no window it splits the memo's text on sLineBreak and stores the lines back with each one ended by sLineBreak.

There are edge cases. Lines added one at a time each end in CR LF, so the window reports an empty final line that must not be counted. Get asks the window for the line's start and length. If the length exceeds 0xFFFF, it takes that range from the memo's text instead of asking for the line, because the buffer size is passed in a WORD. For the same reason the buffer is at least two characters long. SetText has to turn lone \n and lone \r into CR LF and apply the result as a single change, so OnChange fires only once. SetUpdateState probably just holds back redraw while a batch of edits runs.

Several styles follow from the properties. CreateParams needs ES_MULTILINE. It drops ES_AUTOHSCROLL while wrapping, and adds WS_VSCROLL or WS_HSCROLL depending on ScrollBars. Those styles probably cannot change in place, so toggling them likely recreates the window, and the text must survive that. Key handling goes through DoKeyPress and Dispatch. Dispatch probably answers the dialog-code query so that Enter and Tab reach the memo only when it wants them. Otherwise Enter goes to the default button and Tab moves focus. The header also needs strings.h for TStrings, and the test file needs std_ctrls.h for TButton.

The first test should pin down that Add works before the window exists: Count is 2, Text is "one\r\ntwo\r\n", and no handle has been made. After Show, the style has to include ES_MULTILINE and leave out ES_AUTOHSCROLL. Insert, Add, Delete and Put together must leave "MID\r\ntwo\r\nend\r\n" with three lines, and the change counter must read 4 at that point. I still need to check that the Adds made before the window do not raise OnChange, or that number will not hold. SetText("a\nb\rc") must give "a\r\nb\r\nc" and increase the count by exactly one. GetObjectProp for "Lines" must return the same object.

For wrapping, I will use thirty repetitions of "word ". In the 150-pixel memo that should give more than three lines, while Lines.Text still returns the exact string. Turning WordWrap off must bring back ES_AUTOHSCROLL and make it one line. Setting ssBoth must set both scroll styles and keep the text. The second test covers the keys. Enter in the memo adds a line break and does not click the default button. With WantReturns off, the button is clicked and the text stays the same. Tab moves focus to the next edit until WantTabs is on, and after that it inserts a tab.